Every setting change is written as the whole device image to the profile the mouse is running. Today a setter writes whenever the mouse answers. It does not check whether the settings in memory really belong to that profile. If the user switched profiles on the mouse, or anything else has changed since the last read, a setter can overwrite that profile with another profile's settings. A change like that should not be stored. The user should get a notice that says why, which is different from the plain "device offline" notice. The setter tests need to cover this.

Every setter goes through one write rule. If the device answers, it stores the field into g_flashDataMap and sends the whole image with ProtocolDataUpdate. The only guard is answersOrNotice, which posts the offline notice with index 0 when the mouse is silent. Nothing records whether g_flashDataMap was read from the profile the mouse is running now. An image read earlier, an imported file, or a cache can all end up written over the current profile. The image always goes out whole, so one changed field carries every other field of the stale image with it.

The plan is to track the live image. The read path marks it as read, and any change such as a profile switch marks it as changed. The setter path checks this before storing anything. I want a second guard alongside answersOrNotice rather than a change to that function. isDeviceOnline and other callers still need the plain online question. The new notice should carry its own reason, kOfflineImageNotRead, so the user can tell "not answering" apart from "settings not read for this profile". While the button page is refreshing, no notice should be posted, the same as the existing offline case already behaves. Sending should go through one helper so the live-image state stays consistent.

In the setter tests, init has to mark the freshly stored image as read. Otherwise every online case would now be refused. writeRuleOffline then covers two reasons for each setter. The first is offline: nothing stored, and exactly the notice list {0}. The second is online after a live-image change: nothing stored, no ProtocolDataUpdate, no images sent, and exactly the list {kOfflineImageNotRead}. Comparing the whole noticeArgs list, cleared before each pass, pins down that exactly one notice is raised and that it is the right one. writeRuleOfflineWhileRefreshing runs both online states with the image changed and expects no notices and no writes.

Other tests need matching setup. The upload-notice test has to mark its image as read. Its import test should show that nothing is sent when another profile has been chosen since the read. The page test's cache handling probably needs a look too, because the cache now goes with the device entry.